The declaration of the masked PaintBitmap_Transparent_AlphaBlend overload in the painter header is wrapped differently from how the formatter would lay it out at the project's line width. This makes formatting checks noisy and gives needless whitespace churn in later reviews. It should match formatter output, with no change in behaviour.

The masked overload of PaintBitmap_Transparent_AlphaBlend in the TRasPainter header puts its parameters over four lines. It breaks after `left` and moves `std::optional<uint8_t> opacity` down. The column width allows that parameter to stay on the line with `top` and `left`, so the formatter probably packs them differently. The matching definitions in the painter source are being reflowed the same way, along with the switch in PaintBitmap and the 24-bit and 16-bit signatures. If the header is left alone, it would be the one place still out of step.

This is whitespace only. The parameter order stays `top, left, opacity, transparent, mask, dest`, as do the types, the return type and the overload set. Callers and the ABI are therefore not affected. I am not hand-wrapping the other declarations. I will run the formatter over the file and accept its output. The test is simply that the build still compiles and a formatter check passes. No behaviour test is needed.